In the simulator, a notification call can still reach a subscriber after Unsubscribe has returned. This happens when another thread is storming status changes on the device at the same time. By that point the program may already have released its callback object, so the late call runs against something it no longer owns. The simulator should guarantee that once Unsubscribe returns, no call for that subscription ever runs. A test should hold it to that guarantee.

SimDriver::notify currently calls SimDevice::subscribers(topic). That function copies the matching subscriptions into a vector under the device mutex and then releases the lock. notify walks the copy afterwards and posts each callback to m_callbacks. The gap is between the copy and the post. Unsubscribe removes the subscription and then cancels its queued calls. If the removal and the cancel both land inside that gap, notify still posts a call for a subscription that is already gone. That call runs after Unsubscribe has returned.

I want the post to happen while the subscription is still listed, under the same lock that removing it takes. So I am replacing subscribers with forEachSubscriber, which runs a visitor inside the lock. Whatever the visitor queues is then queued before any removal's cancel can run. The alternative is to re-check isSubscribed before posting, but that only shrinks the window without closing it. Holding m_mutex while calling m_callbacks.post means post must never take the device lock or call back into the device. That still needs a look, or this could deadlock. The header needs <functional> for the visitor type.

The test uses a profile with unsubscribeWaits and runs a thread that loops "storm d stat 20". The main thread subscribes and unsubscribes repeatedly, capped at 5000 rounds. After each Unsubscribe it records the status count, issues "wait", and checks that the count did not grow. At the end it checks that the recorder's reference count is back to 1.